The setup window's grids give up on a locked rule database after their own fixed wait, which need not match the wait the rest of the program uses. They should wait exactly as long as everything else before reporting the database as locked, so behaviour stays consistent.

Right now SetupWindow::load() opens its QSQLITE connection with a hard-coded QSQLITE_BUSY_TIMEOUT=5000. Elsewhere the program's own handles probably take their wait from a shared setting, and tests can shorten it with something like testing::ShortBusyTimeout. That means the grids and the rest of the program can disagree about how long a lock is tolerated, and a change to one never reaches the other. I include rules/sqlite.h and build the connect option from loom::busyTimeout().count(). That avoids writing the number in a second place. I still need to check that busyTimeout() is a duration counted in milliseconds, because that is the unit the Qt option expects.

Tests for the shared handles should check two things. A second handle waits for a brief lock and then succeeds. A lock that is held longer than the shortened timeout is refused with a message that says "locked by another program" and names the file path. A short comment at the connect call will explain why the value is shared.